The page fetcher spells out the "file larger than the limit, download stopped" message twice, once in the Content-Length check and once in the check on each piece read. It rebuilds that text each time. The two copies can drift apart, and the download-timeout message runs past the line width. I want one definition of the oversize message that both checks share, with no change to what users see. This is part of a wider cleanup of repeated small helpers.

Right now `fetch` builds the oversize message inline in two places. One is the `metaDataChanged` handler, which checks the Content-Length header against `transfer->limits.maxBytes`. The other is `readPiece`, which fires when the buffered body plus `bytesAvailable()` would exceed that limit. Both concatenate "文件超过", `sizeText(...)` and "，已停止下载" by hand. Since `limits.maxBytes` is fixed for the life of the fetch, I can build the string once in `fetch` from `limits.maxBytes` as a const `tooLong`. Then I capture it by value in both lambdas, the way `cutOff` is already captured. Capturing by value matters because the lambdas outlive the `fetch` call. A reference to a local would dangle. I'm keeping `transfer->limits.maxBytes` in the comparisons, since only the message text moves.

A small helper function was another option. But a precomputed string is simpler, and it avoids calling `sizeText` again on every over-limit event. The timeout message in the deadline handler stays inline because it depends on `limits.deadline`. I'm only rewrapping it to fit the line width, and its text is unchanged. The behaviour to hold steady is the exact message wording in both oversize paths, and that `cutOff` still aborts the reply. A test would feed a response with a large Content-Length, and separately a chunked body that grows past `maxBytes`. Both should report the same message.